The file's formatting does not match the project's formatter settings. The access specifiers in ScratchFolder sit at column zero, and the copy-failure condition in runReportsCommand is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass; behaviour must not change. ScratchFolder has public and private labels flush left, while the formatter apparently wants them indented two spaces inside the class body. In runReportsCommand the if condition breaks after the empty-path check. The configured formatter would probably pack the first two operands onto one line, since they fit within the column limit, and push the trailing error check onto a continuation line. I'll reproduce exactly what the formatter emits rather than hand-tune it. A hand-tuned version would just get rewritten on the next run.

The logic stays identical. The copy still fails when the scratch path is empty, when copy_file returns false, or when error is set. It still prints the same message and returns kExitMissingFile. No test needs to change. Running the formatter in check mode over the file should report no differences, and the existing report tests should still pass.